On the backup page, a media path typed with "/" as the separator works for starting a backup, because Windows treats "/" as a separator. The Browse button does not do the same. It hands the raw text to the folder browser, so the browser may not open at the folder the user typed. Both Browse and Start Backup should read the field the same way.

Today OnStartBackup reads IDC_MEDIA_PATH and replaces '/' with '\\' before it validates and runs the backup. OnBrowse passes GetDlgItemText(IDC_MEDIA_PATH) to SetInitialFolder unchanged. A path typed with forward slashes therefore is the media folder for the backup, but the browser is not told that same folder. The two readings of one field have drifted apart. I could copy the Replace call into OnBrowse, but then every future reader of the field would need to remember it. Instead I add a const member, GetMediaPath, declared in the header with a comment about '/' as the separator. Both OnBrowse and OnStartBackup go through it. OnStartBackup still reads the value once and keeps it as a const local, so validation and the backup see the same folder. Its comment keeps only the part about reading once and about the name mapping '/' to a look-alike. The name field stays untouched.

For the test, the existing browse test should fill the media field with the real folder written using '/'. It should then expect the browser to open there and the chosen name to end up under that folder.